When players.dat has grown far past the size any save writes, for example padded with zeros after a cut write, the app's file read refuses it once it exceeds the buffer limit. The players it holds are then lost. The start of such a file should still be read, so those players can be recovered.

Today ReadBufferFromFile seeks to the end and takes PakTell as the size. It only reads when that size is at most Buffer::kMaxBytes, so an oversized file gives false. The store then treats players.dat as unreadable rather than as a file with good data at its front. Raising kMaxBytes would only move the limit and cost memory. Instead I give the function a trailing startOnly argument that defaults to 0, so existing callers keep the whole-file behaviour. When startOnly is positive, no more than kMaxBytes, and below the file's size, I cut size to startOnly before the existing bounds check. A shorter file is still read whole.

A startOnly above kMaxBytes is ignored, so such a file still fails. The AppGameFiles wrapper has to pass at least 1, because 0 would mean "whole file". Tests should pin down four cases: a file longer than startOnly yields exactly startOnly bytes, a shorter file yields all its bytes, startOnly of 0 still rejects a file over kMaxBytes, and the header comment states this.